On the receipts form, each tab's grid and the row that double-click zoom opens can disagree. The form keeps its own idea of the chosen row per tab and repaints the grid's selection by hand, so the two can drift apart. The zoom should always open the row the grid actually highlights, and do nothing when no row is highlighted. Separately, the carried-forward, sub-total and total boxes under each tab use the positive-only formatting. The credit and debit boxes show any non-zero amount, so these three should be formatted the same way.

Today FRecette keeps a lignes_choisies_ array. The grid's click, currentCellChanged and dblClick signals all call selectionne, and so does affiche_livre after setRow(0). selectionne clamps the grid's row to at least 0, clears and re-selects the whole row range by hand, and stores the row. zoom then reads that stored value rather than the grid. This is a second source of truth that has to be fed from three signals, and it can lag or disagree with the grid. Because of the clamp, "no row" is never reported; it silently becomes row 0. The other forms (j_Client, Sit_Soc) are dropping the same pattern and relying on platform::Grid to track and highlight its current row itself. So the grid should probably be doing the highlighting already, and the hand-painted selection is redundant.

I'll drop the array and selectionne. ligne_choisie(o) becomes a plain query returning Grid[o]->row(), so it can now be -1. The header comment needs to say so, and the inline accessor moves into the source. zoom uses ligne_choisie, and its existing guard already rejects r < 0, r past the end of cles_, and rows whose key is gone. The grid needs only the dblClick-to-zoom connection. Wrapping it to call selectionne first would only restore the duplicate state I'm removing.

For the boxes, report, somme and total() switch to texte_non_nul_livre, keeping the no-trailing-blank rule for AutresRecettes on the report box. The shared boites helper must change identically so the form and the helper agree. Tests should check several things. ligne_choisie follows keyboard moves and is -1 when the grid has no current row. zoom opens the key of the highlighted row and returns quietly on -1 or on a missing key. boites yields non-zero text for a negative report or total.